Three text helpers, the CP932 unconvertible-character finder, the JIS variant folding and the code point namer, each decode UTF-8 with their own hand-written copy of the same loop. Each copy repeats the replacement of malformed sequences with U+FFFD, and only one of them keeps track of which bytes each character came from. This duplication makes it easy for the three to drift apart in how they treat bad input. I want one shared way of walking UTF-8 text that all three use. Their output must stay exactly as it is today, including for malformed input.

Today UnconvertibleToCp932, FoldJisVariants and NameCodePoints each cast the string_view's data to uint8_t, take the length as int32_t, and step through it with U8_NEXT. Each then turns a negative result into 0xFFFD. NameCodePoints does this inline in its snprintf call rather than by assigning c. NameCodePoints also records the start index before each step so it can append the original bytes of the character, slicing utf8 with substr. The other two ignore the bytes. The logic is identical in substance but written three times, with small differences in form.

I will pull the loop into a template in the anonymous namespace, next to CheckLength. It calls a callback with the code point, already replaced by U+FFFD when the sequence is malformed, and with the slice of the input it came from. Always passing the bytes costs only a substr on a string_view, so the two callers that don't need them can just ignore the parameter. The alternatives are two helpers, or an iterator type over code points. Two helpers bring the duplication back on a smaller scale. An iterator is more machinery than three loops need. A callback keeps each function body almost unchanged.

The int32_t length cast is only sound because the text has been through CheckLength, which rejects anything over 0x0FFFFFFF bytes. I will state that precondition in the helper's comment. NameCodePoints calls CheckLength itself, and UnconvertibleToCp932 probably does so above its loop. I still need to check that every path into FoldJisVariants has passed that check, most likely through InputToCp932. That path guards the cast today too, so the refactor doesn't weaken anything, but the comment should be true.

Converting each loop body into a lambda needs some care. In UnconvertibleToCp932, the two `continue` statements become `return` from the lambda, which skips to the next character in the same way. FoldJisVariants reassigns c when it matches a JIS variant. That still works because the lambda takes c by value. The U+FFFD replacement now happens before the variant table is consulted, just as it does today, and U8_APPEND_UNSAFE still gets a valid code point. NameCodePoints can drop its `c < 0` check, because the helper has already replaced c. For a malformed sequence it still prints the raw offending bytes followed by U+FFFD, as it does now. The captures are by reference to `out`, `seen` and `conv`, and the lambda never outlives the call, so that is fine.

For edge cases, I rely on U8_NEXT always advancing at least one byte, so the loop ends even on garbage. A sequence cut off at the end of the text comes out as U+FFFD with whatever bytes were left. An empty input calls the callback zero times, so all three functions return an empty string as before. Nothing else in the file should need to change. I only need to make sure the template sits inside the anonymous namespace before its first use.

Tests should fix the current behaviour, not new behaviour. NameCodePoints on a mix of ASCII, multibyte and an invalid byte should list each character's original bytes with the right code point, with U+FFFD for the bad byte. It should also handle a truncated trailing sequence. UnconvertibleToCp932 should report each non-round-tripping character once, in order of first appearance, and a malformed byte should be reported as U+FFFD if that code point doesn't round-trip. FoldJisVariants should still map the typed variants to their CP932 forms and pass everything else through unchanged. Empty input should give an empty result in all three.